The fast sine, cosine and tangent currently reduce huge arguments by calling into the exact arbiter's own reduction. That makes the tests that hold the fast path to the exact path less independent than they should be, because both paths share the same reduction step. The fast path should reduce huge arguments on its own while keeping its accuracy, and the exact path should go back to serving only as the reference. While touching the math tests, their include order and over-long lines should also be brought in line with the project's formatting.

Today the exact-math header exposes a quarter-turn result, an angle as a double-double plus a quadrant modulo 4, and a reduceExactly function. It runs the Fixed-point reduction, folds an angle at or above pi/4 into the next quadrant, and keeps the leading words of the Fixed value through a helper called leading. The fast path uses that result as its reduced angle for huge x. So the exact code serves both as the arbiter and as a working part of the thing it judges. An error in that reduction would show up in both paths and go unnoticed.

I am giving the fast path its own Payne–Hanek reduction for x of 2^52 and up. It multiplies the 53-bit significand by the eight words of 2/pi that matter. The quadrant comes from the two bits just above the binary point, and 192 fraction bits come from below it. When the fraction is at least 1/2, it is negated in integers so that no bits are lost near a multiple. The result is then scaled by pi/2 as a double-double. This is better than keeping the shared routine, because the Fixed arithmetic on the exact side is meant to be slow and trusted. With the shared routine gone, reduceExactly, the quarter-turn struct, the leading helper and the double-double include in the exact-math header can all go. Anything else that calls reduceExactly still needs a look.

Near the end the edge cases matter. These are exponents where the first word index is 0 and where it is not, and arguments that land close to a multiple of pi/2, where the negation has to carry through all three fraction words.

The test file itself needs only tidying. I am sorting its includes so that runtime/math.h comes before runtime/math_tables.h. I am also wrapping the long NaturalLog argument line and the long cosine and log-table expectations. The existing seeded arguments already feed signed huge values every tenth step and compare the fast path against the exact path. Once the fast path stops borrowing the exact reduction, that comparison becomes a real independent check, so I am leaving the cases unchanged.